In the single-cell cut test, a failing check for the whole piece's geometry shows only one field at a time and scatters the expectation across seven lines. When one of them breaks, I want the failure message to show the whole piece's rectangle, grid position and pixel count at once, so a mismatch is quick to diagnose.

Today the test SingleCellGivesOneWholePiece checks left, top, right, bottom, column, row and pixelCount of the one piece with seven separate EXPECT_EQ calls. That works, but a wrong piece usually shows several wrong fields together, and the output lists them as unrelated failures. I want to put the seven values of the piece into one std::vector<int32_t> and compare it with the expected vector {0, 0, w, h, 1, 1, w * h}. gtest then prints both vectors in full, so the whole geometry shows in one message. A struct comparison would need an equality operator and a printer. A vector needs neither.

The types need a check. The fields and w, h are probably int32_t or convertible to it. The list initialisers must not narrow, or the build will fail, so I have to check the field types. The pixel-mask loop and the source-pointer checks stay as they are. The test still pins the same thing: one piece that covers the full image at column 1, row 1, with w*h pixels.